Two spots in the FilmStrip tests do not match the project's formatting rules. One is the braced list of pairs in the frame-clamping test, which is broken across lines in the wrong way. The other is a pair of trailing comments in the value-to-frame table that are padded with extra spaces. Reformat both so the formatter check passes, with no change to behaviour.

The test DrawsTheAskedFrameKeptWithinTheStrip loops over an initializer list of std::pair cases. Right now the list starts on the same line as the range-for and wraps partway through, with the continuation lined up under the first pair. The formatter probably wants the loop header broken after the colon and the whole list placed on one indented line. In FrameForAValueStaysInsideTheStrip, the "no range" and "reversed range" comments have three spaces before the slashes, but the formatter's usual trailing-comment spacing here is probably one. I'm matching what the formatter produces rather than adjusting its config, so the next automated run stays stable.

Nothing in how the tests behave changes. The cases stay the same ({0,0}, {2,2}, {3,3}, {-1,0}, {4,3}, {1000,3}), as does the value table with its NaN row, so the assertions keep pinning the same clamping. No new test is needed. Success is the formatting check passing and the suite still passing unchanged.